The header exports a few signatures that differ from how the API is described elsewhere: a const here, a more specific type there. Without an explanation, someone may "correct" them and break programs built against release 1.0. The header should say why these forms stay as they are.

The exported declarations for DeviceCheckPath and, probably further down, DeviceWriteData and DeleteTimer don't match the forms described elsewhere. DeviceCheckPath takes const char*, DeviceWriteData takes const data, and DeleteTimer takes the timer's own type rather than a looser one. Nothing in the header explains this, so it reads like drift that should be reconciled. Loosening a pointee's const or a parameter type can probably change the exported symbol, and then binaries linked against 1.0 would no longer resolve.

I'd rather document the reason than change the signatures or add wrapper overloads. Wrappers would duplicate the API surface, and matching the other descriptions risks exactly the breakage I want to avoid. A comment directly above DeviceCheckPath names all three functions, so a maintainer sees it before touching any of them. This is a comment only, and no behaviour or declaration changes. I still need to look at whether the other descriptions should be updated to match. A useful test would pin the exported symbol names against the 1.0 set, so an accidental signature edit fails loudly.